The e2e test files each carry their own private copy of the helper that reads back the part of the daily install log written during a test. The transaction tests hard-code the "Install" log. The main e2e tests have a near-identical copy that already takes the log name, so it can read the uninstall log as well. Two copies drift apart and cost double to fix. I want one shared version that every e2e test file can use for any daily log. The transaction tests should keep checking the install log exactly as they do now.

Right now the transaction test file defines its own LogTail. On construction it builds the path from VelTempFolder, the fixed text "Install_", TodayText("%Y-%m-%d") and ".log". It records the file's current size, and Text() later returns whatever was appended past that offset, or an empty string if nothing was. The main e2e file has its own LogTail with the same body. The only difference is an explicit constructor that takes the base name, so the tests there can read other logs too, for example the uninstall log. Both copies rely on ReadTextFile, VelAnsiToWide, VelTempFolder and TodayText. TodayText is already declared in the shared helper header, next to DefaultInstallFolder and WaitForRequest.

The real problem is the duplication. The parameterized version is a superset of the hard-coded one. So I'll keep the form that takes a base name and move it into the shared header. The header then has to include testfs.h, velpath.h and velstring.h, so that ReadTextFile, VelTempFolder and VelAnsiToWide resolve for every file that includes it. I considered giving the constructor a default base of "Install", which would leave the transaction test call sites alone. I decided against it. An explicit name at each call site makes it plain which log a test reads, and it keeps the constructor explicit with no guesswork. The definition stays inline in the header. It is small, and the e2e binaries are probably built from a few translation units that include the header more than once, which inline class members handle fine.

That means both local class definitions go away. Every `LogTail log;` in the transaction tests becomes `LogTail log("Install")`, in the disk-full, script-error, killed-install and upgrade/downgrade tests. The path comes out identical to before, because base + "_" + date + ".log" with base "Install" yields "Install_<date>.log". Both the offset and the empty-result behaviour are unchanged. I should grep for any other file that defines its own LogTail, because once the header provides one, a local copy would become a redefinition.

No new tests are needed. The existing assertions already exercise the shared helper through the transaction tests, for example the check for "the install fails after everything was written" and the lowercased "rolled back" check. The main e2e tests exercise it for other log names. If they build and pass as before, the consolidation holds.